Labels across the app display text that comes from the phone or from the user's files: device names, application names and versions, package names, file names, and error messages that quote them. Most of these labels take Qt's default text format, which guesses whether a string is rich text. A name containing something that looks like markup gets rendered as formatting instead of showing literally, and can break layouts. Only a few labels were fixed one by one, and message box texts and tooltips have the same gap. All user-visible labels should show their text exactly as given.

Almost every label in the views is a bare `QLabel`, which defaults to `Qt::AutoText`. In that mode Qt sniffs the string and switches to rich text if it looks like HTML. In the applications pane this affects the unavailable view's title and description, the loading label, the header title, the detail headline, and the advanced-info labels. The pane already sets `Qt::PlainText` on `m_detailsName`, `m_detailsVersion` and `m_packageLabel`, but `m_versionCodeLabel`, `m_kindLabel` and the unavailable view's title and description never get it. The same split shows up elsewhere: `OverviewInfoRow`, `AppOperationBanner`, `ManagementMessageBar` and the file browser's empty overlay opt in by hand, while `ActionCard`, `TransferTaskCenter`, `FilesPaneToolbar` and `TrustedDeviceManagerSheet` do not.

The cause is that plain text is opt-in per call site, and the opt-in line is easy to forget. A phone or application name with angle brackets in it will then render as markup.

I could add more `setTextFormat(Qt::PlainText)` calls, but that is the pattern that already failed. Instead I'll add a small `PlainLabel` subclass of `QLabel` whose constructors set the plain format, and construct that wherever a label is made. The explicit calls then become redundant and go away, so each site states its intent once, in the type it creates. Nothing else needs to change at the call sites. The members can stay typed as `QLabel *`, so loops like the one over the package, version-code and kind labels keep working. Files that no longer name `QLabel` directly can drop that include in favour of the new header.

Some cases need care. Labels that only ever hold a pixmap, such as `m_detailsIcon` and the symbol labels, don't care about text format, so making them `PlainLabel` does no harm and keeps the rule uniform. `QLabel` keeps its format across `setText`, so later updates stay plain. Before converting, I still need to check that none of these labels relies on rich text on purpose, for example links or bold fragments built into a string. Any such label should stay a plain `QLabel` with an explicit rich format.

Two places don't go through label construction. `ViewMessageBox::build` gives a `QMessageBox` our text and informative text. The box's own text format reaches only its main text, so after setting the texts I'll walk its `QLabel` children and make each one plain. That needs a `QLabel` include there. Tooltips are also interpreted as rich text when they look like it, so `ManagementMessageBar::setMessage` should pass its text through a helper that keeps it literal. I'm assuming that helper, `plainToolTip`, lives alongside `PlainLabel`. It is probably worth checking other tooltip setters that echo names too.

A test should build each of the touched widgets with a string like `<b>x</b>`. It should then assert that every text-bearing label reports `Qt::PlainText` and shows the literal characters. That covers the banner, info row, action card, the applications pane's details and advanced labels, and the unavailable view. For `ViewMessageBox`, the test should check that both the main and informative labels are plain. For the message bar, it should check that the tooltip shows the markup-like text literally rather than formatted.